Reading a configuration file trusts whatever path it is given. If the path names a named pipe, whether chosen directly, through a symbolic link, or as the default file loaded at start-up, the program can hang waiting for a writer. A device such as /dev/zero can be read without end, and a huge sparse file can be read in full before it is refused. Anything that is not a regular file no larger than a configuration file should be reported as a bad file immediately, and the loaded settings should stay as they were.

The existing tests cover only the easy refusals. `ReadConfigFile` returns false for a missing file, for a folder path and for an empty string. Nothing checks what happens with paths that exist but are not ordinary files. A named pipe probably blocks on open until a writer appears. /dev/zero never reaches end of file. A gigabyte file would probably be read before its size is judged. Any of these can freeze the program, and the start-up load of the default file is the worst case, because the user never chose that path.

I want one rule, stated as a test. Whatever is not a regular file of at most the configuration file's size is a bad file. The refusal comes at once, and the image stays untouched. Rather than a separate test for each kind of path, I put them in a parameterised suite. Each case has a name and a function that returns its path, given a temporary directory. One test body then asserts three things: the read returns false, it takes well under a second, and the image encodes to the same bytes before and after. Comparing `EncodeConfigFile` output after `Fill` catches a partial read that changed some registers.

The cases are a folder, a named pipe, a symbolic link to a named pipe, /dev/null, /dev/zero, and a one-gigabyte sparse file. The link case matters because a check on the link itself rather than its target would let the pipe through. /dev/null matters because it reads as zero bytes and could pass for an empty file if only size were checked. The file type has to be judged, not just the length. The large file is sparse, made with `resize`, so it takes no disk room, and the test fails if the code actually reads it. When the system has no named pipes or no /dev entries, the case builder returns an empty path and the test skips rather than fails.

A hang cannot be caught by an assertion that never runs. So each read goes through a timing helper that also gets the path. I expect that helper, shared in a common test header, to unblock a stuck pipe read after a while so a regression fails instead of stalling the suite. That header and the pipe-making helper still need to be written alongside the change.

The default file gets its own test. `LoadDefaultFile` looks for `DefaultFileName` in the current directory. So the test switches into the temporary directory, makes a named pipe under that name, and times the load. It restores the previous directory before any assertion, and also on the skip path, so a failure does not leave later tests in the wrong directory. It expects false and a prompt return.

The same rule should reach the window. The main-window tests need a matching case: choosing a pipe or a folder in the open dialog shows the bad-file message at once and leaves the title unchanged. The reading code itself has to stat the path before opening it. It should refuse anything that is not a regular file, follow links to decide, and refuse anything larger than the limit without opening it.